The folder-presence tracker, which keeps track of which folders may have gained or lost names since the last look, talks to Linux directly. It sets up an inotify queue, reads and decodes raw events, closes descriptors itself and calls stat on the top folder. Nearby listing and export code is moving off direct system calls, and this file is one of the places still tied to one platform's headers and types. I want it to get the same answers through the project's own system layer. The dirty-tracking behaviour must stay exactly as it is today.

Today FolderPresence owns a raw file descriptor, m_fd, opened with inotify_init1 in non-blocking, close-on-exec mode. Each watched folder gets an inotify_add_watch with a mask of create, delete, move and self-events. drainEvents reads 16 KiB chunks and walks the inotify_event records. On IN_Q_OVERFLOW it marks everything dirty; otherwise it marks every folder mapped to that watch descriptor. start closes and reopens the queue, so old watches and anything they had queued are dropped. It also records the top folder's st_dev and st_ino from a link-following stat, and checkTopFolder compares them later to catch the top folder being replaced or vanishing.

None of this is wrong. It is simply the Linux API spread through core engine code, with errno handling, the EINTR retry and the buffer parsing all written inline. The header also pulls in sys/types.h only for dev_t and ino_t. The goal is for this class to state what it cares about: which watch changed, whether anything may have been missed, and what the top folder's device and inode are. The queue mechanics belong behind an interface in the system layer.

So I replace m_fd with a FolderWatch member, m_changes. start calls reopen(), and m_allDirty comes from !isOpen(), which keeps the rule that a queue that cannot open makes everything dirty. watch() returns a negative value when it fails, and a failed watch still leaves the entry dirty. drainEvents hands a callback to drain() that marks the folders for each watch. drain returns false when the stream is incomplete, and then I call markAllDirty. Before, an overflow marked everything dirty in the middle of the loop and went on. Marking everything dirty after the callbacks gives the same end state, because markAllDirty covers every folder whatever the callbacks did. The extra events the old code said it caught, IN_IGNORED and unmount, must still reach the callback. The comment now states that, and FolderWatch's implementation probably needs a look to confirm it. I also need to check how drain treats read errors other than an empty queue. The old code just stopped quietly, and I would rather not change that by accident.

For the top folder I add a small topStatus helper that calls FileSystem::statusAt against kCurrentFolder with Links::Followed. This keeps the old stat semantics: a symlinked top folder is followed, not lstat'ed. start and checkTopFolder both use it, so the two cannot drift apart. m_topDevice and m_topInode become quint64 to match FileStatus, and the sys/types.h include goes away. The listing walker and the export code are moving to the same FileSystem calls, so the types and the link-following flag should line up across them.

I am not keeping a thin wrapper around the raw descriptor inside this class. That would leave the event parsing here, and it is the part most tied to the platform. The destructor and constructor become defaulted, since FolderWatch owns the queue's lifetime.

Tests should pin down the following. A created or removed name in a watched folder marks only that folder dirty. A queue overflow, or a failed drain, marks everything dirty. A folder whose watch could not be added starts dirty. Replacing or removing the top folder, or changing its inode, marks everything dirty. A top folder given as a symlink to a folder is tracked through its target. Calling start again discards events queued before it.